When the serial device goes away while nothing is being written, the program does not notice. This happens when the line hangs up or a USB adapter is pulled out. The port stays open. With a pseudo-terminal, QSerialPort can even spin, reading the dead device at full speed. The owner should hear of the loss once, so it can report it and close the port.

Today QtSerialPort only learns that its device is gone when a write fails. A hung-up device reads as end of file, and QSerialPort turns that into a read error of whatever kind errno last held. After some kinds it stops reading. After ENOTTY, which its own open leaves on a pseudo-terminal, it keeps polling forever. So I can't trust the error kind. I listen for ReadError and ResourceError on errorOccurred and then confirm the loss myself with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL on the handle.

SerialPortIo gets a lost-handler setter with an empty default, and the fake port stores the handler for tests. The call has to be queued through the event loop, because the handler closes the port, and that deletes the notifier that is mid-read. A flag, reset on open and close, keeps repeated errors from the same loss from firing the handler again. Link then decides whether the loss happens during a send, between the sends of a run, or at rest. Tests should pin down that the handler fires exactly once per opening, that reopening rearms it, and that a closed port is never reported.